The setup page offers no place for a barrier calibration chooser. Users who pick a fitted calibration for their case should see that choice on the setup page, directly beneath the model selection frame, alongside the other model settings. Today there is nowhere to put it.

SetupPage builds two columns. The left QVBoxLayout holds m_fraModel followed by a stretch. The right column holds m_fraEnviron and then its own stretch. The layout is a local variable, so nothing outside the constructor can add to that column afterwards. The main window now creates a calibration object whose chooser widget has to sit under the model frame. I keep the left layout in a member, m_left. I add addUnderModels, which inserts the widget at indexOf(m_fraModel) + 1. Inserting at a fixed index would break if the column's contents changed. Calling addWidget would put the chooser after the stretch, so it would float at the bottom of the column.

This matches the addUnderPeak helper on ResultsPage, and that keeps the page free of any calibration dependency. m_left probably needs declaring in the header. A test should check that the chooser follows the model frame directly and stays above the stretch.